The compute-graphs tests feed statistic records as 32-bit integers. A helper then copies every record into a vector of doubles before passing it on to the typed log writer. Because of this, the fixtures cannot express a fractional or wide value, and the copy loop is boilerplate that hides what the test actually writes. I want the test helpers and the test tables to take record values in the same double-valued form the writer uses, so tests can state any value directly. The existing selection, runtime-rule and combined-log tests should keep their current behaviour.

Right now `statLog` in the fixture accepts `std::vector<std::pair<std::int64_t, std::int32_t>>`. It builds a new `std::vector<std::pair<std::int64_t, double>>` element by element and hands that to `typedLog` with `valueTypeInteger`. `connRunTime` forwards the same int32 pairs with a multiplier of 24. The narrowing to int32 exists only at the test boundary, and the writer already works in doubles. Switching the helper signatures to double pairs lets `statLog` pass `records` straight through and removes the conversion loop. That is simpler than keeping the int32 form and widening in more places.

In this file, every call site that builds a local `values` vector needs the new element type. That covers the selection-limits test and the non-cumulative/runtime-rule test. The `CombinedRow` parameter struct also has to change its `second` member to `std::vector<double>`. The reference `b` taken from it in `OperationMultiplierAndMaximum` changes with it, because `b[0]`…`b[3]` are braced into pairs for `statLog("B", …)`. With double elements that brace initialisation stays non-narrowing. Integer literals such as `{0, 1}` or `{660, 500}` convert implicitly to double, so the table rows and inline literals need no edits. One vector declaration can also collapse onto a single line.

Edge cases are minor. The values used are small integers, so they convert exactly to double, and the expected results should not move. The type tag stays `valueTypeInteger`, so the on-disk encoding written by the fixture is probably unchanged, but I will check how `typedLog` encodes doubles under that tag. The tests should still pin down the same outcomes: the selection limits and minimum record counts, the runtime rule for saved-when-changed stats, and the combined-log operation, multiplier and maximum results.